The render-target test that compares the framebuffer path against the emulated path only covers lines, rectangles and key-coloured drawing. It never draws a sprite while a target is active. Sprites such as glyphs, whose holes are in the key colour, need to land the same way in both paths, with those holes left transparent. The test should cover this so a regression in either path shows up.

DrawThroughTarget creates target 0 at (0, 5) sized 20×12 and draws the window contents. It then switches to the target, draws, returns to the window, and later switches back to add a yellow line along row 11 before SwapAndPace. FramebufferAndEmulationGiveTheSamePicture then checks individual pixels, including that pixels drawn in the key colour stay grey. Sprites drawn into a target are never exercised. Sprites are where transparency matters most, so a difference between the real framebuffer and the emulated target here would go unnoticed.

I'll make a small glyph-like sprite with the existing helpers. The sprite is a 3×2 green rectangle at (40, 20) on the window, with one key-coloured point at (41, 20), grabbed into slot 8. I do this before the window snapshot is read, so the window comparison still holds. It then gets drawn at (15, 8) in the second phase, after UseRenderTarget(0). The assertions pin green at the sprite's origin (15, 8) and at its far corner (17, 9). They also pin grey at (16, 8), where the hole is, which shows the key colour is skipped rather than written. This probably fits inside the 20×12 target, and the coordinates follow the same local addressing as the existing at() checks. If either path fails these checks, the path itself still needs looking at.